In German text the spell checker "corrects" people's names into other names or words. "Lukas und Greta" turns into "Luke und Grete", because a capital letter cannot mark a name there. Names should stay as typed, while real slips beside them ("Dienstga", "Fenstre") still get fixed.

Today findMisspellings takes the candidates from speller.corrections for any word the language does not know and offers the best one. In English a capital outside a sentence's start already hints at a name. German capitalises every noun, so that hint is useless, and a name like "Greta" gets traded for whatever lies nearest. I want a SpellChecker query, declared beside capitalSlip, that decides whether a capitalised unknown word reads as a name, given its best candidate. Blanket-skipping capitalised German words would also stop noun fixes, so that approach is ruled out.

The English dictionary is my name oracle: it holds given names only with their capital. A word it accepts only when capitalised is a name. If the candidate is such a name, I treat the typed word as a name too, unless the candidate is one likely slip away or its frequency reaches the common-capital threshold. If the typed word is itself such a name, it stays unless a listed word is one slip away ("Sontag" → "Sonntag"). Tests should pin German sentences with names left untouched and nouns beside them corrected.